When the program is stopped and brought back while it waits for a single key, the screen stays as the shell left it, and the program's own output is gone. It should come back at once. When the window changes size during a line read, the line should be drawn again where it stands.

Today attendiTasto reads the resume flag and throws it away, so a stop and resume during a key wait shows nothing of ours. leggiRiga redraws the edited line on a resume, but it has only one kind of event and one kind of redraw. The input layer now tells two cases apart. ripreso means we were stopped and the terminal was used by others meanwhile. daRidisegnare means the line needs drawing again where it stands, after a resize or a stop nobody saw. So in attendiTasto, on ripreso I call the mechanism's screen-redraw hook and discard daRidisegnare, since there is no line to fix. In leggiRiga I call editor.ridisegna with false on a resume and with true on daRidisegnare. The flag probably means redraw in place versus on a fresh screen, and that still needs checking in the editor.

Both flags have to be read on every pass because each is true only once. The hook defaults to doing nothing, so callers that do not pass it still work. The layer above supplies the real redraw, which replays output kept since the last clear. Tests should count screen redraws: one for a resume during a key wait, and none for a resize. They should also check what the terminal was sent after a resize in the middle of a line.